The end-to-end tests of zxmirt-asm run the program in two different ways. Some go through the shell via std::system and temporary files for stdout and stderr. Others use the fork-and-pipe runner in ChildProcess.h. Each group also builds its own scratch folders and writes files with its own helpers. I want a single way to run the assembler in these tests, able to take standard input from a given file and to change the child's streams before it starts. That way every test reports exit status and signals the same way, and nothing depends on shell quoting.

Today this header defines CliResult, ShellQuoted and RunAsm. RunAsm builds a shell command line: it changes into the work folder, quotes each argument, redirects stdin from a file and sends stdout and stderr to files in ScratchDir(). It then calls std::system and reads the two files back. If the program did not exit normally, the status is -1 and no signal is recorded, so a crash cannot be told apart from other failures. Meanwhile ChildProcess.h already has RunAsmChild, which forks, drains pipes, and returns a ChildResult that includes the signal. The only thing it lacks is stdin from a file, which it always opens as /dev/null.

So I'll give RunAsmChild a trailing stdinFile parameter that defaults to /dev/null and opens it in place of the hard-coded path. Then I'll delete RunAsm, CliResult and ShellQuoted, and have this header include ChildProcess.h, keeping the file helpers and ScratchDir. Putting the parameter after prepare keeps existing calls valid. The cases test passes {} for prepare plus the .asm file as input. The /dev/full test no longer needs the shell: a prepare lambda opens /dev/full, dup2s it onto fd 1, and exits with 126 if that fails. It then asserts signal 0 and status 2.

Callers have to switch from CliResult to ChildResult. The write-faults and huge-input tests should include this header instead of ChildProcess.h, so they can use ScratchDir() and WriteFileBytes. The existing case outputs, example builds and robustness checks should still pass unchanged, and together they confirm that stdin redirection and the error text are preserved.